A removal notice for a watch that is still plugged in, whether spurious or crossing a quick re-plug, can race the connection monitor's reconnect. The link can then report "connected" while holding no device, so every transfer fails until something else disconnects it. Whichever side wins the race, the link should end up connected to a device that answers. I want a stress test that proves this. Its round count should be overridable through the ZOMERA_STRESS_ROUNDS environment variable, so the CI sanitizer run can ask for many more rounds.

Today DeviceLink::Disconnect clears connected_, bumps disconnectEpoch_ and cancels the device under stateMutex_. It then takes exchangeMutex_ and calls ReleaseDevice unconditionally. A burst of OnDeviceRemoved calls lets the monitor start a fresh Connect between those two steps. That Connect can take the exchange lock first, install and verify a new device, and set connected. The late ReleaseDevice then drops that new device, leaving the link marked connected with nothing behind it. The fix belongs in DeviceLink: a deviceGeneration_ counter bumped when Connect installs a device. Disconnect records the counter it cancelled and releases only if it is unchanged, reading it under the exchange lock as it is written. I prefer this over holding the exchange lock across the whole of Disconnect, because the cancel must reach a transfer that is blocked while holding that lock.

In this file I add a test that starts a DeviceService on the default sim content and waits for g_connected to be 1. Then, round after round, it fires 20 removal notices for the same path. After each burst it waits up to 5s until three things hold: g_connected is 1, link.IsConnected() is true, and a real version read works. The read takes LockTransfer, sets command 1 and calls ReadBlock. The read is the part that pins down the bug, since the two flags alone can both say connected with no device. The failure message reports the round and both flags.

Rounds come from a small StressRounds helper. It reads ZOMERA_STRESS_ROUNDS, clamps the value to at least 1 so garbage or zero still runs once, and otherwise uses the caller's fallback of 200 here. That needs <cstdlib>; I should check that std::max's header is already pulled in.